The end-to-end tests wait on the program with hard-coded timeouts of 5, 10 and 15 seconds scattered across the files. On a slow or busy machine some of these run out before the program answers, so tests fail for no real reason. There is also no single place to give them more time. Tests that start the program as another user also break when that user cannot reach the built program, which sits in the tester's own build tree. Every wait should share one generous limit, and runs as another user should start reliably.

Right now every wait in this test class has its own number. The icon badge checks, the popover opening and closing, the tray menu, the reminders store appearing, and the second start handing over all use QTRY_VERIFY_WITH_TIMEOUT or QTRY_COMPARE_WITH_TIMEOUT with 10000. The same goes for waitForFinished on a second instance, on the program after Quit, and on the launcher. The check that the launched program's window got embedded in the tray uses 15000. The other test files use 5000 in places, such as the autostart entry appearing and the row menu opening. These numbers don't reflect any real difference between the waits. They are guesses, and the short ones fail first under load.

I want one shared constant, kPatience, defined in the common test base so every file can use it. Every one of these literal timeouts then becomes kPatience. A QTRY wait returns as soon as its condition holds, so a longer limit does not slow a passing run. It only changes how long a genuinely broken run takes to fail, and I accept that trade. I am not tuning each wait one by one, because that just brings back the same guessing. The 15000 for embedding and the 5000 for the autostart file and the German window title both fold into the same value.

The second problem is starting the program as a different user. startProgram with asUser calls runAsOrdinaryUser, and the test for an unknown uid without HOME drops to that uid in a child modifier. Both still exec QStringLiteral(NUVOLET_PROGRAM), which lives under the tester's build directory. That user probably cannot traverse or execute it there. The start then fails on its own, and the test never reaches the check that stderr says "HOME is not set" and exits with 1. I will add programForOtherUsers(), which lazily makes one copy of the program in a place any user can reach and returns its path. The unknown-user test and startProgram's asUser branch both use that path. The copy is made once and kept in a member, not once per start. startProgram should also report programPath and errorString when waitForStarted fails, so that a path the user cannot reach explains itself next time.

The helper that lists running copies of the installed or launched program is renamed from processesOf to instancesOf, here and in the autostart test. The launcher test uses it to check that exactly one instance started and that a second launcher run left only that same pid. That logic stays the same; only the name changes. Its definition in the shared code has to change with it, and I still need to check whether anything else calls the old name.

A related race shows up in openPopover. A popover window can exist before it holds the keyboard, and keys typed in that gap go elsewhere. So after popover() becomes non-zero, openPopover will also wait until m_x->focus() equals the popover, under the same kPatience limit.

For verification, the tests themselves are the check. Each suite should pass unchanged in what it asserts, with no literal timeout left behind. The unknown-user test should reach its exit-code and message assertions, not fail at start. A grep for 10000, 15000 and 5000 in the test sources should come back empty, apart from anything that is not a wait.